The virtual phone's test file checks the same thing as the command-line runs. Those runs already exercise both phone families, so they show how names are listed and stored: UTF-16LE on the U8130/U8138 and Windows-1252 on the U8110/U8120. The file also has its own listing test and a log-counting helper. Keeping two copies of this check means changing both whenever the listing format moves. I want each behaviour pinned in one place. This file should keep only what it alone covers: refusing names the phone cannot hold or that would leave its folder, and a busy phone starting nothing. Its header should say where the encoding coverage lives.

Today VirtualPhoneTest holds ListingsWriteNamesAsThePhoneDoes. It stores five names in each family's folder: "città.jpg", "X", "日本.txt", a bare Latin-1 byte name, and "a:b". It then compares the raw answer from byte 24 onward against the expected wire entries and the terminator, checks the length field, and uses log_lines_with to count "left out of the listing" lines. The test pins exact bytes and ordering for both the U8130 and the U8110. Those are the same facts the command line's runs on both families are meant to show. The file's own comment already points there for put and get. So this test repeats those runs at a lower level, and it breaks whenever framing details shift.

I'm dropping the test rather than trimming it to, say, the left-out count. The skipping of undecodable or unholdable names is the one thing here that isn't just encoding. I need to confirm the command-line runs still cover a stored name that gets left out, probably the colon name or the stray byte. If they don't, that case needs a home before this goes. With the test gone, log_lines_with has no caller. It and the algorithm include go with it. I keep text_encoding.h and request_frame.h, since the remaining refusal tests probably still build requests and encode names with them.

The header comment gets rewritten. It should state only what this file still pins, which is refusal without mangling and the busy phone starting nothing, and point to the command line's runs for the per-family encodings. Afterward the remaining tests should build and pass unchanged. Nothing new needs to be pinned here, but the command-line side must still cover listing on both families.